The service tool keeps no record of what it has done to units. A technician cannot answer "what was done to this unit, when, and did it work?" once a session ends. Each operation should be recorded with its outcome, the unit's serial and firmware, and any backup file it wrote. The record should be readable from the command line as a `history` command, with `--since` taking either a day or an exact ISO 8601 moment, and with CSV or JSON output. A `--no-history` option should turn recording off for a run. Mistakes such as using `--since` with another command should be rejected clearly.

The argument parser works in two halves. TakesValue decides which long options consume the next argument. ParseCliArguments then fills CliOptions, in one branch for valued options and another for plain switches. CheckCommandOptions afterwards rejects options that make no sense for the command. Today `--csv` is treated as watch-only: without watching it sets onlyWithWatch and fails with OnlyWithWatch. The new history command needs CSV output, so that rule has to exempt `history`. The existing check that refuses `--csv` together with `--json` stays after it and still applies.

`--since` must be a valued option, so it joins TakesValue. I parse it into a QDateTime on CliOptions. A plain date like 2024-05-01 should mean the start of that day in local time, which is what people type. Anything else should be a full ISO moment with optional milliseconds. QDate::fromString with Qt::ISODate is lenient enough that I also require the trimmed text to be exactly 10 characters before taking the day branch. Otherwise I fall back to QDateTime::fromString with Qt::ISODateWithMs. An invalid result fails with a new BadSince message quoting the value. I would rather put one invalid-QDateTime check on the field than add a separate "was given" flag. That same validity then drives the rule that `--since` is allowed only with `history`, reported through a new OnlyWithHistory text. `--no-history` is a plain switch setting NoHistory. Whatever honours it at record time still needs wiring elsewhere.

The CliOptions fields and the new CliText entries must be added to their own files, and the history command itself handled by the front end. Tests should cover several cases:
- a bare date gives local midnight;
- a timestamp with Z and milliseconds parses;
- junk and partial dates are rejected with BadSince;
- `--since` on a non-history command is refused;
- `--csv` with `history` is accepted while `--csv` elsewhere without watch is still refused;
- `--csv --json` remains an error;
- `--no-history` sets its flag without swallowing the next argument.